Today, the dossier operations that can fail (setting a password, creating, copying or repairing a file) report their reason through an optional QString out-parameter next to a bool. Callers can drop the pointer and lose the reason. Tests can also ignore the outcome and carry on silently with a bad setup. Each of these operations should instead return a single result that carries both success and the refusal text. Then nobody can skip the reason, and tests can stop when setup fails.

In the password dialog's valide(), I declare a QString erreur and a bool fait, call m_dossier.FixeMotPasse(nouveau, &erreur) inside the hourglass scope, and show erreur through MessageErreur when fait is false. FixeMotPasse now returns a VerdictDossier and has no out-pointer, so this caller has to follow. I keep the same shape: declare a default VerdictDossier before the try, assign it inside, and keep the DbError catch that shows AfficheErreurBase and rejects. After the try, I test fait.accepte() and pass fait.refus->texte as the detail. I assume refus is populated whenever accepte() is false, because the console commands read it the same way.

The command-line callers of CreeFichier, CopieVers, RepareFichier and FixeMotPasse change in the same way. I use if-with-initializer there because no try block splits the declaration from the test. Tests should check that a refused password still shows its text and keeps focus on m_eNouveau. Test setup should stop with qFatal when creation or password setting is refused.